Today a language file that is installed where the user cannot write to it, such as a system-wide program folder, cannot be used at all. Opening it demands write access to the file and takes an exclusive lock, so the translator refuses to start and the PO export fails on it too. Such a file should be read and used for translation as it is. The texts that are not found in it should still be recorded somewhere the user owns, and the export should include them, so installed setups keep working and no untranslated text is lost.

Right now LanguageFile::open always opens SQLite with SQLITE_OPEN_READWRITE. If the file exists but is not writable, open returns kOpenAccessDenied with "access denied". After opening it sets PRAGMA locking_mode=EXCLUSIVE. Then checkLayout may create the LANGF table and key on an empty database, and it ends by calling ensureKey, which can rebuild a missing index. All of these need write access to the file, and usually to its folder as well, since SQLite puts its journal there. So an installed, read-only language file fails before any record is read, and exportPo runs into the same wall because it calls open(languageFile, false).

I plan to add an Access parameter to open that defaults to ReadWrite, so existing callers keep their behaviour. With ReadOnly, the access check stops requiring isWritable and the flags become SQLITE_OPEN_READONLY without CREATE. A missing file fails with "file not found" whatever `create` says, because a read-only open must not create anything. The exclusive locking pragma is skipped: a reader only needs shared locks, and shared locks need no write access. checkLayout gets the mode passed in. In read-only mode an empty database is not given a table. It is marked with m_noTable and counts as opened, and forEach and count then return an empty result instead of querying a table that does not exist. A missing key index is left missing, because the SELECT orders by LOOKUP, LUHOTKEY, ENTRYTYPE with or without it. I considered just opening read-write and falling back when that fails, but a partial open could still try to create or lock, so an explicit mode is cleaner. add() and the replacement setters will then fail on their own because SQLite rejects the writes.

The texts not found still need a home. I'm adding userNotFoundFile, which puts "<stem>.notfound" under the GenericDataLocation in a "taskorbit" folder and returns empty when there is no writable data location. I'm also adding languageFileWritable, which checks that the folder is writable and that the file is either writable or absent. The folder check matters because a file can be writable while SQLite still cannot create its journal next to it. Then there is recordKey, which joins LOOKUP, LUHOTKEY and an upper-cased ENTRYTYPE, each cut with fieldText, separated by NUL characters. That mirrors how the unique index compares keys, since ENTRYTYPE compares without letter case.

Elsewhere, InitTranslator decides readOnly from whether the file exists and whether mayWriteLanguageFile says it can be written. There is a hook for tests. While reading, it collects the keys of the untranslated records into fileUntranslated, and when the session ends it writes the remaining not-found entries into the user file. exportPo opens read-only and then appends the records from the user file whose keys the language file does not already hold.

There are edge cases to watch. When a read-only open fails, the cleanup path removes m_fullName only if the file did not exist before, and in read-only mode a missing file has already returned earlier, so an installed file is never deleted. m_noTable has to be reset at the start of every open, otherwise a later read-write open would keep reporting zero records. The hot key field holds ' ' for "none", and the conversion to a record has to treat it as empty so the keys match.

Tests should cover several things. A read-only open of a file without write permission should succeed and list its records. A read-only open of a missing file should fail and create nothing. An empty database opened read-only should give count 0 and an empty forEach, and the file should stay unchanged. A file without its key index should stay without it after a read-only open. recordKey should match case-insensitively on ENTRYTYPE. Finally, the export should merge the user's notfound file without producing duplicates.